For a rational candidate, the fitted values the workspace hands out are computed once inside the fit, from the coefficients exactly as solved. A caller that rounds the coefficients the way a printout does cannot get the value of the equation it actually prints. Asking for a point's fitted value should evaluate the rational equation with the coefficients as they stand at that moment.

Today FitCandidate fills ws.fitted per point. For a rational candidate it stores RationalValue(c[0], c[1], c[2], design[i][0], denominatorX[i]). For any other candidate it stores the mean of transformed Y plus its projection. FittedValue only reads that array. So once the coefficients are rounded in workspace.coefficients, FittedValue still reports the unrounded equation. That is wrong for anything that scores or reports the listed form.

I will make FittedValue compute the rational case itself. It calls RationalValue on coefficients[0..2], design[i][0] and denominatorX[i], which means the header needs rational_form.h. The non-rational path keeps reading fitted[i], because the linear projection is cheap to keep and does not depend on rounding that way. In FitCandidate, fitted then always holds the linear fit's value, for a rational candidate its linearised one. The comment on fitted should say that.

I still need to check that nothing reads ws.fitted directly for rational candidates while expecting the equation's value. A test should fit a rational candidate, round the coefficients, and check that FittedValue matches RationalValue of the rounded ones. A second check should confirm that linear candidates are unchanged.